Several test files each keep their own private copy of a umask-restoring guard and a permission-bits helper, and the copies of the helper differ in how they handle a missing path. Tests that check file permissions should share one definition of each, in the common test support, so that they all behave the same way.

Right now ScopedUmask is copy-pasted into three test files. Mode is defined locally in two of them, and it also lives in the decoded-data-file test helper. The two local Mode copies report a failed lstat through EXPECT_EQ and then still return bits from a zeroed stat. The helper copy returns 0xFFFF instead, which makes a missing path show up in the value being compared. I'll keep the 0xFFFF behaviour because it doesn't depend on gtest macros inside a helper. I'll move both pieces into the general test support header, next to TempDir and ScopedClock, since umask and permission checks have nothing to do with decoding data files.

This means the header needs sys/stat.h for mode_t and umask, and the .cc needs the Mode definition. The declaration and definition come out of the decode helper. Each test file drops its local copy and adds using-declarations for whichever of test::Mode and test::ScopedUmask it uses. Any other caller of Mode that relied on the decode header probably still needs a look. The existing permission tests should keep passing unchanged.